Several of the IDE's frame tests each repeat the same setup and teardown by hand. Each one holds its own scripted prompter, frame and temporary folder. Each builds the frame with a work folder, sizes and shows it, waits for it to be exposed, and then tears it down in a careful order. Each also carries small helpers for reading and writing bytes, writing scripts and checking actions. The copies have already begun to drift, for example in whether scripts are written in binary mode. I want this shared scaffolding to live in one place, so each test states only what is particular to it and the setup stays consistent across suites.

Right now the desktop test class owns a `ScriptedPrompter`, a `std::unique_ptr<OrmiFrame>` and a `std::unique_ptr<test::TempDir>`. In `init` it creates the folder and resets the prompter. It then constructs the frame with `workFolder` set to that folder, resizes it to 900 by 700, shows it, and waits for it to be exposed. `cleanup` resets the frame, flushes deferred deletes through `settle`, and only then drops the folder. The class also defines `checked`, `settle` and `script`, plus an anonymous-namespace `readBytes` and `writeBytes`. The files test carries a near-identical copy of all this, and the tools and player tests carry copies of parts of it.

I'll move all of it into a shared test fixture that each class inherits next to `QObject`, or next to `testing::Test` for the gtest suite. The fixture offers a begin/end pair and a way to show the frame. That way of showing the frame takes options, an optional size, and whether to wait for exposure. It also provides a default options value that points the work folder at the fixture's folder. Byte and text helpers go in the `test` namespace. Inheriting a fixture is better than a free helper function because the tests keep reading `m_frame`, `m_folder` and `m_prompter` directly, and inheritance keeps those names unchanged. Flattening each suite into a single generic constructor would not work, because the tools test needs its own `FrameOptions` (today, dialog answers) and the player test points at the examples folder.

The teardown order has to stay the same: frame first, then deferred deletes, then the folder. Otherwise an editor's files could vanish while widgets still reference them. `endTest` must preserve this order. The members that remain here, `tools()`, `desktopFile()` and `editorAt`, still use `m_frame` and `m_folder`, so the fixture has to expose those names as accessible members. I also need to check that `script` in the fixture writes in binary mode, since the files test did and this one did not. The desktop test's callers should not care about that difference. `<fstream>` and `<sstream>` can go from this file once the helpers move.

No behaviour under test changes. The checks are that the desktop suite's existing round-trip tests still pass unchanged, with the frame exposed at 900 by 700 in a fresh folder for each test, and that repeated init/cleanup cycles leave no stray deferred deletes or leftover folders.